Today the tool reports only the streams it finds at the top level of the input. When a found stream decodes to bytes that themselves hold compressed streams, such as a zip packed in LZO inside a zlib deflate, the inner ones stay hidden. Users want to ask for those nested streams to be scanned too, to a depth they choose. They also want to cap how much decoded data is held in memory for that. Bad values for either should be rejected with a clear message.

The long-option parser in takeLongOption handles --jobs, --max-output, --list and the rest by filling a CommandLine, and printLongOptions lists each option in --help. I need two more: --depth=N for how many levels down to scan the decoded bytes of kept streams, and --depth-memory=SIZE for the decoded bytes held at once. CommandLine gets a depth defaulting to 0 and a depthMemory defaulting to 1 GiB. A maxDepth constant set to 16 bounds the depth. As with the other options, the value can follow "=" or come as the next argument. For --depth I accept only one or two decimal digits before calling std::stoul. That way "-1", "2x" and the empty value all fail the same way, stoul never throws, and anything above maxDepth gives "give a number of levels from 0 to 16". For --depth-memory I reuse parseSize, the parser --max-output already uses, and treat a zero result as invalid. This covers "0", "K" alone, and overflow. The message mirrors the --max-output one with its own example, 2G.

The run code has to keep stream bytes when depth is nonzero, even under --list, so keepBytes must follow that rule as well. The parse tests should pin "--depth=3 --depth-memory=64M", "--depth 16", the rejection of 17 and -1, the rejection of a bare "K", and that the default stays 0. The help test should check that both options are listed. A binary-level test should build nested layers and check the streams found at every level.